Every dialog test fixture repeats the same setup by hand: create the dialog from its template, show it, and destroy it afterwards. Some fixtures also reset the driver state first and others do not. The shared lifecycle should be written once so that all fixtures behave alike.

Today ControlPaint derives straight from ::testing::Test and keeps its own AllControls member. Its SetUp creates it from kAllControls, shows it with SW_SHOW and calls winPaint, and its TearDown calls DestroyWindow. Features and UserActions copy the same steps, and only UserActions calls winResetForTests first. That difference between fixtures is easy to miss and could let state leak from one test into the next.

I am moving all of these fixtures onto a shared ShownDialog<T> base. It owns a member named dialog, and it creates, shows and destroys that dialog. ControlPaint keeps only the extra step it needs: it calls ShownDialog::SetUp() and then winPaint(dialog). The of(id) helper still reads from the inherited dialog. I still need to check how the base finds the template for each class, probably through a per-class mapping, and whether it resets the driver the way UserActions did. Because templates are registered at static initialisation, a test should also confirm that no two templates share an id.